Loading a catalogue folder with thousands of disks is slower than it needs to be, even when the disk-list cache is fresh. For every disk whose header is unchanged, the loader copies that disk's whole cached record into the live record list. It then builds a second, full copy of each entry just so the cache can be written back. It also stats each disk's files by full path. Loading should reuse cached data without these per-disk copies and stat fewer paths. The cache file's contents and format must stay exactly the same.

Today the cache encoder only accepts a vector of TDiskListEntry, and each entry owns its TIndexInfo by value. So the loader has to keep an owning entry list next to records_. On a cache hit it copies entry->Info into a new TIndexInfo for the record. It then moves the same Info again into a fresh TDiskListEntry for the entries vector. A freshly read disk likewise needs its info copied into an entry. Every disk's texts end up held twice just so Encode can walk them. With thousands of disks that is a lot of allocation for data that already sits in records_.

I want Encode to take non-owning views instead. I'll add a small TDiskListCache::Item with a string_view Folder, the THeaderStamp, and a const TIndexInfo* that points at the live record. The loader can then move the cached Info straight into its record and push an Item that points at record.get(). I considered letting Encode take the records directly, but records lack the folder name and stamp. A view struct keeps the encoder independent of DiskList. The old Encode overload stays and just builds Items pointing into its entries, so existing callers and tests keep working. One test call with an empty brace list becomes ambiguous, so it has to name std::vector<TDiskListEntry> explicitly.

Inside the encoder, the "same as previous" text compression currently remembers the previous entry. With Items it can simply remember the previous TIndexInfo pointer and compare its fields, which gives the same result. Storable now also rejects an Item whose Info is null, so a half-filled Item is skipped rather than dereferenced. Appending a string_view can use append, though += accepts it as well. The byte layout stays the same: folder length, folder, the three stamp fields, the same-mask, the non-repeated texts, the numbers and the date parts. The record's IndexFilePath was never stored, so pointing at a record whose path has been set changes nothing.

The lifetimes need care. An Item's Folder view must outlive the Encode call. In the loader, name comes from the names vector, and each Info points into records_, whose unique_ptrs keep their addresses even when the vector grows. On the loader side I'll also open the catalogue folder once with O_PATH and fstatat each disk's INDEX.JNL and INDEX.IDX relative to it. If the open fails, it falls back to AT_FDCWD with the full path. Recovery of an interrupted run is then attempted only when INDEX.JNL exists, and I still need to check that RecoverInterruptedRun has no other duty when the journal is absent.

Tests should pin down that both Encode overloads produce byte-identical output for the same data, including runs of repeated texts. They should also check that a null-Info Item is dropped, that a load reusing the cache reproduces the same file, and that a damaged or foreign cache is still rewritten.